When a JPEG is converted to a bitmap, only its EXIF segment travels with the image. The photo's XMP packet, its IPTC-IIM records and its comments are dropped, so they are lost when the bitmap is written back out as a JPEG. Keywords, captions, credits and copyright notes live in those segments, so dropping them silently damages the output. The decoder should keep the first XMP and the first IPTC segment found before the first scan. It should also keep the comments there, up to a bounded number. Existing readers that only know the EXIF block must keep working.

Today the decoder asks libjpeg to save APP1 and APP2 markers through jpeg_save_markers. findExif then walks cinfo->marker_list for the first APP1 whose payload starts with exif::kExifId. takeExif copies that span into an ExifPayload, a shared vector of bytes, and reads the orientation from it. Nothing else is looked at, so XMP (also APP1), IPTC (APP13) and COM segments never reach the caller. The public header documents that gap.

To keep them I need the other segments, and I could do that in two ways. One is to register more markers with libjpeg: APP13 and COM, alongside APP1. The other is to walk the file myself with the JpegWalk already in the project. I prefer the walk. exif::segmentKind and exif::take can classify and store a segment from its marker code and payload, and they already encode the "first of each" rule in one place, shared with whatever else uses them. The walk also runs straight over file.bytes without libjpeg holding copies of every saved marker. I stop it in onScan, so only segments before the first scan count. Trailing data after EOI, such as a gain map or depth image, is never reached. libjpeg then only needs to save APP2, for the ICC profile, so the APP1 registration goes away.

The payload type changes from ExifPayload to MetadataPayload, a shared pointer to a const exif::Metadata. takeMetadata builds that object once, reads the orientation from metadata->exif, and hands it out only when something was found. Callers still see null for a photo without metadata, as the header promises. chooseSize now needs the JpegFile as well as cinfo, so its signature and decodeJpeg's call change. The parameter is renamed to metadata. Every user of decodeJpeg and of ExifPayload elsewhere probably has to follow the rename and use metadata->exif where it used the raw vector. That still needs a look.

Comments are the one unbounded kind. A file could hold thousands of COM segments. I cap them in the walk by checking metadata.comments.size() against exif::kMaxCarriedBlocks before calling take, so the metadata never holds more than kMaxCarriedBlocks comments. carrierBlocks stops adding XMP, IPTC and comments at kMaxCarriedBlocks - 1 blocks, leaving room for EXIF. The cap here and the one there need not agree, since the writer drops anything beyond. A malformed segment stream is up to JpegWalk. If the walk gives up early I simply keep what it found, and libjpeg still judges whether the image itself decodes.

Orientation has to stay exactly as it was. exif::orientation gets the EXIF payload from the walk rather than from libjpeg's list. It should be the same bytes, because both take the first APP1 that starts with the EXIF identifier, as long as segmentKind checks the identifier the same way. That is worth confirming. Where the EXIF block sits in the bitmap trailer is the writer's concern: it must stay last so older readers still find "RedimExf".

Tests should cover several cases. A JPEG with EXIF, XMP, IPTC and several comments should yield all four kinds, each byte for byte. Two XMP segments should keep only the first. A COM segment after SOS should be ignored, and so should data after EOI. A file with too many comments should yield exactly kMaxCarriedBlocks of them. A file with no metadata should leave the output null. A rotated photo should still come out upright with the same full width and height.